Today, when StrToFloat, StrToInt or StrToInt64 refuse a text, the EConvertError they throw puts the whole input into its message. The colour, date-time, property and ini readers do the same. A huge or malformed value, such as a megabyte of digits, gives a huge message. The message should quote only the start of the text, cut cleanly, and the header comments should say so.

Each failing converter now formats its message with `.arg(S)`, so the text the user gave goes into the exception whole, however long. I want one quoting rule that all these callers share. It keeps up to 40 UTF-16 units as they are. Beyond that it keeps the first 40 and adds "...", and it never splits a surrogate pair. The float, integer, colour, date-time, property-setter and ini checked-integer messages all pass the text through QuotedField. Fixing each message on its own would mean repeating the cut logic and letting it drift.

In this header I only update the comments. StrToFloat and StrToInt now say their messages quote the text the way QuotedField does. The float comment also states plainly that "inf" and "nan" are refused, because the ini reader's docs now lean on that rule. The tests should cover an empty text, exactly 40 and 41 units, a surrogate pair sitting on units 39–40 and on units 40–41, megabyte inputs to each converter, and a short text that stays whole.